The host API and its simulator still spell their error result type as GSErrCode, while everything else uses the project's PK naming. Callers like the classification association in HostAssociation should move to the PK-prefixed error type. The aim is one consistent vocabulary and a build that keeps compiling once the old name goes away.

HostAssociation runs one undoable command through TVAPI_CallUndoableCommand. The lambda's return type and the locals holding the results of TVAPI_Element_AddClassificationItem and TVAPI_Element_SetProperties are all typed GSErrCode. The simulator's command runner, its element functions, the host-check macros and the test helper InHostCommand are all moving to PKErrCode. So this caller has to follow, or it stops matching the command type and the function signatures. The lambda's declared return type matters most. It has to agree with what APICommandProc expects and with the comparisons against NoError.

The fix is a straight type rename with no change in behaviour. The loop still stops at the first element whose call fails and returns that error, and the command still returns NoError otherwise. I won't keep an alias for the old name, because the point is to stop using it. Other callers of the old spelling probably exist and need a grep. The existing association tests should pass unchanged, since the early return and the error values stay the same.